The core runtime, the layer that stands in for CEF, starts the page driver itself. It reads TESSEL_CEF_DRIVER_PORT and TESSEL_CEF_DRIVER_TOKEN, owns the TCP listener and reports its port. That ties the runtime to driver code that belongs with the driver, and any build of the runtime carries the listener whether it wants it or not. The driver should own its own startup and its port report, and the runtime should know nothing about it. The environment variables, the token-length rule and the stderr messages must behave exactly as they do now.

Today `Runtime::Start` ends by calling `StartDriver`. That function reads the port variable into a 16-character buffer and returns quietly if it is empty or too long. It then reads the token variable and refuses, with a message on stderr, any token shorter than `kShortestDriverToken` (16) or 256 characters and longer. Otherwise it builds a `TcpDriver` in `driver_` and resets it if `Start` fails. `Stop` drops `driver_` first, and `driverPort()` reports the port for the driver side's `ListeningPort`, which reaches it through `Runtime::Get()`. So the runtime includes TcpDriver.h, forward-declares the class in its header and holds a member for it, even though the driver depends on the runtime and not the other way round. The same file also defines `CefInitialize` and `CefShutdown`, which simply forward to `Runtime::Initialize` and `Runtime::Shutdown`.

I am moving the environment handling into `TcpDriver` as a static factory that returns a listening driver, or null. The constants and the stderr text move with it unchanged. For the port, I record the listening instance in an atomic. `Start` sets it after the serving thread begins, and the destructor clears it with a compare-exchange, so an older driver being torn down cannot wipe out a newer one. A static `ListeningPort` then answers 0 when no driver listens, and the driver side's `ListeningPort` calls it instead of going through the runtime. I also take `CefInitialize` and `CefShutdown` out of this file, because whoever now owns driver startup needs to hook in around initialisation and shutdown. Those two entry points must still be defined somewhere that starts the runtime, creates the driver from the environment and destroys it before `Runtime::Shutdown`. I still need to confirm where that definition lands and that the link still resolves both symbols.

Another way to do this would keep a generic hook in `Runtime` that some outside code fills in. That still leaves the runtime aware of an optional side service, which is the coupling I want to remove, so I am not taking it.

Edge cases matter. If the runtime is shut down while the driver's thread is still serving requests that call into it, teardown order could break, so the driver must be destroyed before `Runtime::Shutdown`, as `Stop` does now. A driver whose `Start` fails never sets the atomic, so the port stays 0. Tests should pin down the following. With no port variable set, the reported port is 0. A token of 15 characters prints the message and leaves the port at 0, while one of 16 characters listens. The reported port matches the bound port when 0 asks for any free one. After the driver is destroyed, the port goes back to 0.